When two `tessivo accounts` commands run at the same moment, one can silently undo the other. Each reads the account list and the token store, changes its own copy and writes it back. Two concurrent `accounts remove` runs for different addresses can leave one of the removed accounts behind. Two concurrent `accounts add --replace` runs for the same address can leave two accounts, or tokens for an account that is no longer saved. The goal is that overlapping commands both take effect, leaving the list and the stored tokens consistent with each other.

Every command that changes accounts does a read-modify-write. It loads the list, edits it in memory and writes the whole file back, and the token store works the same way. Nothing stops a second process from loading the same starting state between the first one's read and its write. The later write wins and the earlier change is lost. With `remove`, one removal simply reappears. With two replacing adds of the same address, each can keep its own new account and drop the old one, which can leave two entries or a token whose account was overwritten. The test helpers work the same way today. They hand bare file paths to `load_accounts`, `store_token_record`, `load_token_store` and `find_account`, so nothing ties the list and the store to one data folder that a command holds for its whole run.

The fix I want is to have a command open its data folder once and keep it, then pass that held folder, with the list and store paths inside it, to every accounts and token function. That is what `DataPaths` from `open_data_paths` gives: the folder, plus `accounts_file` and `tokens_file`. The token code already looks up the key file through the held folder (`paths.folder.held()`). So the folder is the natural place for the whole read-modify-write to be serialised, probably by holding it exclusively. Locking each file separately would be weaker. A replacing add touches both the list and the store, and those two must change together or the "one account and its own token" outcome cannot be promised.

In the command tests this means adding a `data()` helper on the fixture. It opens the data folder and returns the held paths. `saved_ids`, `store_token`, `token_of` and the direct `load_accounts` and `find_account` checks then go through it instead of `accounts_file()` and `tokens_file()`. Those two string helpers stay in use where a test compares file bytes or error text that names the path. The unit tests for the account list and the token store need the same move. For the list tests, a small helper can open the parent folder and point `accounts_file` at an arbitrary file name, so the existing missing, empty, damaged, folder and symlink cases keep their meaning.

The race needs a way to start two real processes at once. `run_tool` runs one command and waits for it, so I need a second helper. It forks both children from the test's single thread, as `run_tool` does, applies the fixture environment, points stdin at /dev/null and sends stdout and stderr to per-child files in the temp dir, then calls `execv` on the binary. If `execv` fails, the child exits 127. The parent waits for both children and records an exit code only when a child exited normally. Writing output to files rather than pipes keeps the parent from having to drain two pipes while it waits.

The tests have to pin down the outcome, not the timing. A single overlap proves little because the window is small. So the remove test runs 20 rounds: it rebuilds three accounts (ann, bob, cat) with tokens each round, removes ann and bob at once, and requires both runs to succeed and both the list and the token store to hold only `id-cat`. The add test runs 10 rounds of two `-q accounts add --provider microsoft --replace` runs for one scripted address. It requires exactly one saved account and a token store whose ids match that list exactly. The second check catches a stray token left by the losing run.

One edge case matters: the list and the store must agree after every round, not just finish without error. A second helper that collects the ids in the token store lets each round compare the store directly with the saved list. The round number goes into every failure message so a flaky interleaving can be traced.